Every parameterised test suite in our tests repeats the same naming lambda that turns a row's `name` field into the test name. In this job table removal suite it is spelled out with the full `TestParamInfo<RemoveRow>` type, and elsewhere as a generic lambda. The copies can drift apart, and a new suite is one more copy. I want one shared way to name a test after its row, used by every suite. While tidying, the removal table should lose rows that only repeat what other rows already check.

This removal suite is instantiated with a list of `RemoveRow` values. Each row has a name, a script of steps, the expected first column and the expected current row. The name generator is a lambda taking `testing::TestParamInfo<RemoveRow>` and returning `std::string(info.param.name)`. Other suites do the same thing with their own row types. Some fields are `std::string_view` and at least one is `const char*`, so any shared helper has to handle both.

I'll add a small test helper header holding a callable in the `test` namespace. Its call operator is a template over the param info, so it works for any row type with a `name` member. Each suite then passes `test::RowName()` where it used to pass its lambda. I prefer a functor over a free function template because gtest takes the generator as a value, and a template function would need the row type spelled out at every call site, which is the repetition I want gone. Row names go straight into test names, so they must remain plain identifiers. Names like "RowOneClearsAll" already are. The header needs including in each suite that uses it.

I'll also trim the table. "SingleJobClearedLikeStart" probably adds little beyond "RowOneClearsAll": a removal at row 1 clears everything. "BlankRowsWithNoJobsIgnored" largely repeats what "SecondRemoveAfterClearNothing" and "AddAfterIgnoredRemoveGoesToRowOne" already pin down about removals on a cleared table. The remaining rows still cover clearing from row 1, deleting the last row, deleting from the middle, removals after a clear, adding after a clear, and repeated removals. Every row must keep a unique name, or gtest will reject the instantiation.